Solid figures that fill themselves with their own scan lines come out striped on raster output when the picture is drawn large or at high resolution. This affects arrow heads, annulus sectors, filled symbols, the emblem and shaded characters. Each figure uses a fixed scan-line spacing in plot units. Once a pixel is smaller than that spacing, gaps appear between the lines. These figures should look solid on pixel devices at any picture size. Where possible the device should fill the outline directly. Vector and other devices should keep drawing exactly as they do today.

Today every self-filling solid figure calls gkwfa with a fixed spacing in plot units. Examples are kGlyphSpacing for shaded glyphs in shdfll, kHeadFillSpacing for arrow heads, kScanSpacing for sectors, kFillSpacing for symbols, and the emblem's own spacing. gkwfa then emits scan lines through ffllin or xline. On a vector device that is fine. On a device of pixels whose pixel is finer than the spacing, consecutive scan lines land more than a pixel apart, so the figure shows stripes. The spacing is the cause, not the outline.

native_fill already knows how to hand a polygon to the device. It does this only when the page maps straight to the device: transform not initialised, no 3-D plane, no circular clipping, no shield regions, no hidden-line mode, and a device open. I want the same test for the solid figures, so I pull it out into plain_page() and let native_fill use it. native_fill also requires a solid shading pattern, and that condition stays in native_fill alone. For these figures the pattern is irrelevant, because they are solid by nature. That is why I don't just call native_fill. Unlike native_fill, the new path doesn't work out the origin shift or window itself. The points it receives are already page points with the shift included, and the device does the clipping to the rectangular window.

The new pixel_fill takes null pointers or fewer than three points as "not handled". It then requires plain_page() and a device_pixel_size that succeeds, so it acts only on pixel devices. It calls qqstrk to flush any pending stroke, then device_fill_clipped_polygon, and returns what that reports. When it returns false nothing has been drawn, and the caller falls back to gkwfa. For that fallback, solid_spacing returns the pixel size when the device reports one smaller than the figure's spacing. Otherwise it returns the spacing unchanged. So a pixel device behind a transform or shield still gets lines at most a pixel apart, and other devices see no change.

In shdfll the pixel_fill attempt must come before trfro2. The glyph polygon in glyph_fill_polygon is still in page orientation there, and the fallback scan uses ScanFrame{1.0, 0.0, false} on the rotated points. The callers in the arrow-head, sector, symbol and emblem code get the same two-step treatment. Their comments and the header's description of shdfll need a note too. I still need to check that device_fill_clipped_polygon uses the even-odd rule, so that self-overlapping outlines fill as gkwfa fills them.

Tests should pin down a few things. On a raster device with a large picture, a filled symbol, an arrow head and a shaded glyph have no unpainted rows inside. With a transform or shield active, the fallback is used, with scan spacing no larger than a pixel. On a vector device, the output is unchanged.